The Web Redirection page's rules module decides more than it should. Its checks return a refusal bundle holding a check number, the exact warning text and the field to focus, so the wording and focus live in the rules rather than in the page. Other pages now run their input checks through a shared, ordered table owned by the page. The rules here should answer plain yes/no questions, with the same decisions as today, so this page can check and refuse input the same way the others do.

Today the header exposes CheckAccountFields, CheckNewAccount, CheckRenamedAccount, CheckDelete and CheckSave. Each returns an AccountRefusal with a check number, a message and an AccountField. The page's Refused helper turns that into a "Warning" box and focuses Ed_Username or Ed_Password. So the rules carry message text ("Can not use the same name!", the 256-full text, the one-enabled text) and the order of checks ("the limit comes first"). That duplicates what the page's shared checking now does: it names fields by label and shows the refusals itself.

I plan to reduce the rules to predicates. PasswordAcceptable allows an empty password or one with no blank at either end, so a lone " " fails. AccountListFull holds at kMaxAccounts and not one below. NameTaken compares names exactly as typed, so "Staff" does not match "staff". DeleteKeepsAnAccount and SaveKeepsAnAccountEnabled keep the current Delete and Save decisions. A rename still excludes the account's own name, because the caller passes the other names through AccountNames(except). There is no name-blank predicate any more. Probably the page's check table treats "User Name" as a required field. I still need to confirm that, and to check that the table keeps the list limit ahead of the name-taken check.

The page drops Refused and ValidAccount. It keeps the one-enabled text and the label as its own constants and builds its checks in the same order as before. The tests become pure decision tests: empty, inner-blank and blank-edged passwords, the limit at 255 and 256, case-sensitive names, an account's own name not counting as taken, and the feature-on cases for Delete and Save. The message wording is then checked where the page shows it.